The formatting of this allocation-counting header does not match the rest of the codebase. Access specifiers are indented, and trivial one-statement functions are split across several lines. It should follow the project's formatting rules so that diffs stay clean and the formatter check reports nothing. Behaviour must not change.

This header counts allocations per thread through an `AllocationCount` class and replaces the global `operator new` and `operator delete`. Right now the `public:` label inside the class sits two spaces in, and the two `operator delete` overloads (plain and sized) each take three lines just to call `std::free`. Other files in the project are being reformatted in the same pass: access specifiers go flush left, and bodies short enough for the column limit are collapsed onto one line. This header needs the same treatment so the whole tree formats the same way.

This is whitespace only. Both deletes keep their `noexcept` and still call `std::free`. The `#pragma GCC diagnostic` push, ignore and pop stay wrapped around them exactly as before. The only real test is that the formatter is clean and the allocation-counting tests still build and pass unchanged.